The Windows runtime code that asks the system for IDNA nameprep and for bidirectional classes carries its own private UTF-8/UTF-16 conversion helpers. The thread code carries yet another copy, and that one does not reject invalid input. The conversions should be shared, with one strict form and one ordinary form, so that each caller uses the same behaviour. At the same time, the bidirectional class values are terse abbreviations (L, R, EN, AN…) that read poorly at call sites. They should get descriptive names, with the URL/IDNA code updated to use them.

In this file, `widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns nullopt when the size query gives zero or less. `narrow` does the reverse through `WideCharToMultiByte` and also returns an optional. Both return an empty string for empty input. `os_idn_nameprep` and `os_bidi_classes` widen their input and bail out on failure, and nameprep narrows its result. The thread-name code in another file has its own `widened`, which passes no flags, and a hand-rolled narrowing of a null-terminated buffer. So there are several copies of the same conversion that behave slightly differently.

I plan to move the conversions into a shared win32 header and call `utf8_to_utf16_strict` here. The strict form keeps the refuse-invalid-input behaviour these two functions depend on: an ill-formed label must come back as nullopt, not a replacement character. The thread code gets a non-strict `utf8_to_utf16` because a thread name should never fail. For narrowing I use `utf16_to_utf8`. Here it has to give something the `std::optional<std::string>` return can carry, and a plain `std::string` does, though with no nullopt on failure as `narrow` gave. The thread code also passes it a raw null-terminated `wchar_t*` and assigns the result straight to a `std::string`. I still need to check that the shared helpers really have those signatures, and that the empty-input shortcuts stay in place. The nameprep function still checks `wide->empty()` itself after widening.

The `BidiClass` renaming is mechanical. `bidi_class_of` maps each `C2_*` constant to the new long name, and the default goes to `other`. The header's per-value comments become redundant except for the notes on `right_to_left` and `other`. Every user must follow. The IDNA code's joiner rule and RFC 5893 bidi rule compare against `right_to_left`, `arabic_number`, `left_to_right` and `european_number`. Alongside, that file moves to the shared text helpers (`text::encode_utf8`, `text::decode_utf8`, and a shared ASCII header in place of its local `ascii_lowercase`). I should grep for any leftover short names.

Tests should pin these down. Invalid UTF-8 passed to both OS functions still yields nullopt. Empty input yields an empty string for nameprep. An Arabic letter still classifies as `right_to_left` and a digit as `european_number`. A nameprep round trip of a non-ASCII label is unchanged, and a thread name with non-ASCII characters survives setting and reading back.